Tests that place calls through the Caller endpoint have no way to find out where a call's audio travels. Without the caller's own RTP address and the far end's, a test cannot inject packets that look like they come from one side of a live call. That makes it impossible to check, end to end, that the receiver drops packets carrying a foreign SSRC from the remote's own address. Tests need to look up both RTP addresses of a call by its token once the caller starts sending audio.

Today the Caller endpoint tracks what it needs to play and record, and the threads answering ringing calls. `AudioConnection::OpenAudioChannel` attaches a `PlayChannel` for encoding and a `RecordingChannel` for decoding. The recordings sit in a map keyed by call token under `mutex`. Nothing records the RTP session's addresses, so a test knows the call exists but not where its media flows. The RTP layer now drops other SSRCs that arrive from the remote's address while the remote's source is alive. To test that through a real call, a test has to send from the caller's local data address to the far end's.

I'll override `OnStartLogicalChannel` on `AudioConnection`. I `dynamic_cast` the channel to `H323_RTPChannel` and act only when `IsTransmitting()` is true. At that point the session's remote data address is where the far end receives and the local data address is where our packets leave from. Non-RTP channels and the receive direction are skipped. I store the pair under the same `mutex` as the recordings, keyed by `GetCallToken()`, then defer to the base class so channel start-up behaves as before. I hook the channel start rather than `OpenAudioChannel` because that is where the RTP channel and its session are directly at hand. The codec there doesn't expose them.

The lookup `Media(token)` returns a `std::optional` copy taken under the lock. It is empty until the call transmits, so a test can wait for it without holding references into the map. Entries are never erased, which is probably fine for a test endpoint's lifetime. This needs `<optional>` and the channel header. A test should pin that the lookup is empty for an unknown token and that after connect it holds both addresses, which can then be used to inject spoofed packets.